When the icon organizer command removes classes and their tools from the trash toolbox, the tool palette on screen is not updated. It keeps showing tools that no longer exist until something else refreshes it. After removals, the palette should reflect the current set of tools right away.

Right now icon_organizer_command walks the trash_toolbox names starting at index 1. For each class it finds that has methods and passes the remaining checks, it unlinks the class with remove_class_from_list, frees it with free_construct_class, and drops the tool with remove_toolbox_tool_at. The index does not advance after a removal, so the next entry is examined at the same position. Nothing tells the palette that the toolbox changed, so the display can go stale. It may even point at freed classes, though I'd still need to look at how the palette holds its entries to be sure.

I'll keep a flag that is set whenever a tool is removed and call rebuild_palette once after the loop. Rebuilding inside the loop would repeat the work for every removal. Rebuilding unconditionally would waste work when nothing qualified. The early return when trash_toolbox is null stays as it is, with no rebuild. A test should check that the palette matches the toolbox after a removal, and that rebuild_palette is not called when nothing was removed.